The sealed package format is moving to a new version. Its header will no longer carry the zip's length, and the signature will cover a SHA-256 of the header and ciphertext together. The sealed-package tests still expect format 1 and the old header layout, so they need to follow the new format.

Two guarantees also need pinning down. Packages sealed in the earlier format must still be received by an office that holds the matching key. And a receive that stops after its documents were synced, but before it commits, must succeed on a retry from the same package.

The sealed-package tests are written against format 1. The tamper table calls byte 17 the "plaintext length", and flipping the version byte at offset 8 is expected to report version 33. The forged-package case re-signs a package under a swapped sender key. It builds the signed message as the first 192 bytes followed by a BLAKE2b hash of the ciphertext. In the new format, bytes at 17 are reserved and the version is 2, so the same flip gives 34. The signed message becomes a SHA-256 of everything before the signature, that is the first 192 + cipher bytes. I update the label, the expected message and the forged message to match.

I keep the forged case checking the same thing: a validly signed package under a foreign key is still refused. A test that still signed the old message shape would be refused for the wrong reason and prove nothing about the key check. Using QCryptographicHash in the test also drops the hand-rolled crypto_generichash call. The test then mirrors the new message directly.

Backward compatibility needs a real fixture, not a package built by the current code. I add a format-1 package and the office key it was sealed to, read from the source tree's test data folder. The test asserts that the version field at offset 8 reads 1, so the fixture cannot silently become a new-format file. For tampering I flip a bit at four points: offset 17, which is the length field in format 1; offset 200, inside the ciphertext; size − 64 − 3, in the ciphertext just before the signature; and size − 10, inside the signature. Each must give status 1 with the "changed" message and leave the office fingerprint untouched. Then the untouched package must be received as a first receipt. It should yield three projects in tjl_xm and four stored files, and the receipts listing should show the SHA-256 of the whole package file.

The second new test is about the opened copy of a sealed package. That copy is removed before the documents are synced into the store. So if a receive fails after the sync, a retry must open the package again rather than look for a copy that is gone. The test drives TBizImport directly through the TReceiveJournal::Probe hook. It throws an EPackageError at the first "before commit" step. Then it checks that "sync" had already run and that the fingerprint and store are unchanged. A second Receive must return 0. Afterwards PackageSha256 must still be available, and the office database must hold every sent project with more files in the store than before. This needs the ReceiveJournal and uDBMgr headers. I reset Probe to nullptr before leaving the scope so it cannot leak into other tests.

One edge case matters in the retry test: the probe must throw only on the first "before commit". Otherwise the retry could never commit, and the test would fail for the wrong reason. Counting the occurrences in the step list handles this.

Beyond this file, the sealing and opening code has to write format 2 and still accept format 1. The fixtures have to be checked in, and the receive path needs the probe step names "sync" and "before commit". The export batching and the case-insensitive manifest lookup change alongside with their own tests, but they do not affect what this file asserts.